The Music Library tab finds the user's own tracks, but there is no way to send a found track to the playlist. I want to add a local track by pressing Enter on its row, by choosing "Add to Playlist" from the right-click menu, or by dragging the row onto the playlist. Today the user has to hunt the file down elsewhere.

Right now the results list is a plain QTreeWidget that ShowResultRows fills with caption rows. It emits only activated on Enter and can't be dragged from. A context menu and a connection point would cover "Add to Playlist", but Enter and dragging need a subclass. So ResultsTree overrides keyPressEvent. On Return or Enter it emits enterPressed and accepts the event. Every other key still goes to QTreeWidget. The tree shouldn't know about catalogued files, so it takes a callback through SetDragUrls and asks it for URLs in mimeData. It offers only "text/uri-list". When the callback is missing or returns nothing, mimeData returns nullptr, so a row with no local file starts no drag.

MusicLibrary supplies the callback. It maps items to sorted rows and rows to local files. The builder creates a ResultsTree and turns dragging on in DragOnly mode with CopyAction. A system test should cover Enter, the menu item being shown only for local rows, and a drag that carries file URLs.